On platforms with a larger default font, the "Cities:" label beside the Geo tab's layer controls is clipped, because the form gives it a fixed width. The label should always show its whole text at the platform's font size so users can read it.

The form fixes the width of ui->label_5, the "Cities:" label, and that width was chosen for a smaller font. With a bigger platform font the text needs more room than the label has, so its end gets cut off. I still want the label to hold a steady width in the layout, so I won't drop the fixed width. Instead, in the constructor after setupUi, I reset it to the larger of the label's minimumWidth and its sizeHint width. That way the label never shrinks below what the form intended and only grows when the text needs more, which needs std::max from <algorithm>. I'll also move the mainform.h include up among the other project headers.

A test should turn geolocation on, switch ReportTabs to the Geo tab, and wait until the window is exposed. It should then check that the label's contentsRect width is at least the horizontalAdvance of its text in its own font metrics. If the check fails, it should print the actual width.